Today the list of start pages for start_page_after_boot is a hard-coded table in the backend code, apart from the watch-source rows. Each source's heard-list handling is a pair of save/load cache hooks, and screensaver behaviour is hidden elsewhere. Because of this, adding or changing a source means editing several unrelated places, and core code depends on the app-level table. I want each source to state its own start pages, its own heard list and its screensaver card or page in its row. The program should supply its table to the core at start-up.

At present the core header describes a table of watch-source rows. The table is assembled in watch/watch_source_table.cpp, and that file also defines watchSourceRow and watchSourceAvailable, so the core lookup lives beside the app-level table. The backend keeps its own START_PAGE_ALIASES array holding the eight start pages: each has a value, a boot-log label and spellings. That list repeats what the rows already know about which sources exist. Each row carries saveHeardCache and loadHeardCache, which copy a global heard list in and out as the shown source changes. The screensaver has no card or page hook in the row, only screensaverPoll.

The need is to give each source one place to describe itself. I am adding a StartPageName struct to the header, holding value, label and a null-terminated aliases[8], plus startLive and startHeard fields on the row. A null value means the source has no such page. Matching stays the same: text is trimmed, lower-cased and has "_" read as "-", so the canonical value written with "-" has to be among the aliases. Alongside these go startReady, which checks the configuration is complete at start-up, and startSwitchedOn, which checks the source is on when the config is read. Both mean "always" when null. The backend then walks the rows in table order, LIVE before HEARD, rather than using its own array. Invalid text should still resolve to mmdvm_live.

For the heard list I am replacing the save/load pair with a function that returns the source's own HeardList&. A null function means the hotspot's list is the one shown. That is simpler than copying caches back and forth. I am also adding screensaverCard, which fills a text and an icon path and gives no card if the text is empty, and drawScreensaverPage, used while wx_screensaver_enabled is set. HeardList is only forward-declared so the core header does not pull in hotspot code.

The table moves to app/watch_source_table.cpp and is handed to the core through installWatchSourceTable, which takes WATCH_SOURCE_COUNT rows in enum order with rows[0] being MMDVM. The rows must live as long as the program. Before the install, every lookup answers with an empty MMDVM row and only the hotspot counts as available. That row still needs MMDVM's start pages, so MMDVM_START_LIVE and MMDVM_START_HEARD are exported from the core and the app's MMDVM row reuses them. I am also adding isCurrentWatch, a common check that a source is both current and available. Code that used heardCount or heardList directly must switch to the shown list, and the row builders in each source's page need the new fields filled in.

The tests should check that MMDVM, SvxLink and APRS each name a heard list, that switching sources keeps each list separate, and that every start page named by a row canonicalises to itself, maps to its label and is a valid choice. There should be eight such pages in total, and an unknown value should fall back to mmdvm_live. The chooser layout should list every available row in table order and fit on the screen.